When the database builder selects codes for each language, every record can act as a neighbour of every other record, so adding one record can take codes off the lists of the languages it resembles. Some records need similar languages to shape their own list but should not reshape anyone else's, so that the other lists stay exactly as they were without them. I want a command-line option, `--no-neighbour`, that takes a comma-separated list of records (iso639_3_Script). Each named record still gets neighbours of its own but is nobody else's neighbour. A name that matches no record should be reported as an error.

Today main parses the options and builds stats, popular and the pair priors. It then calls SelectCodes(stats, popular, options, priors), and the result fills records[i].Codes. Inside selection, every language is a candidate neighbour of every other, up to options.Neighbours of the most similar. So a language that shares another's most frequent word pulls those codes off the other's list. Nothing lets a record take part on one side of that relation but not the other.

I'll add a trailing parameter to SelectCodes: a vector<bool> notNeighbour that defaults to empty, so existing callers and tests keep compiling. The header comment will say that such a language has neighbours of its own but changes no other list. One alternative would be to run selection twice, once without the record and once with it, and splice the results together. That is clumsier, and it ties the record's own list to a second run. Another would be to drop the record from stats entirely, but then it loses its own neighbours, which is exactly what must stay.

On the command line, `--no-neighbour` is repeatable. Each value is split on commas with SplitFields, and the names go into a set. Usage text explains the option. After the priors are built, I turn the names into a vector<bool> sized to entries by comparing Iso + '_' + Script. A name can match more than one entry, and all matches get marked. A name that matches nothing prints "build-database: --no-neighbour: no record ..." and returns 1, so typos don't pass silently. Inside SelectCodes, the empty vector has to be treated as all false, and the neighbour search has to skip flagged candidates. I still need to check how the neighbour loop indexes candidates.

The test needs a fixture where the effect is visible. There are two languages, plus a third that repeats the first one's most frequent word. First I assert that including the third changes list 0, so the fixture really exercises the effect. With the third flagged, lists 0 and 1 should equal the two-language run, and list 2 should equal its unflagged list, showing it keeps its own neighbours.